When a batch of edited records is written back through the same statement shape again and again, whether chunk after chunk or row after row, a text value that is longer than the ones written before it may come back cut short or wrong. The existing test with many partly changed fields only writes integers, so it cannot catch this. I want that test to also write a text field that grows from record to record and to check every stored text exactly, on every engine and write path, so such truncation shows up as a failure.

ManyFieldsChangedBySomeRecords builds a "Plain" table with a SMALLINT key and 35 integer fields. It edits 200 records, and each record assigns only the fields where changes(k, f) holds, which is 4 of every 11. Then it reads everything back and counts mismatches. That exercises statements that get reused across records with the same shape, but every value has a fixed width. So any place where a prepared statement's text parameter is bound with a buffer sized for its first value is never touched. I suspect that when a reused statement meets a longer string it truncates it or reads past the end. The write paths still need a look to confirm this and to fix the binding there.

The most direct way to pin this down is to extend this test rather than write a new one, because it already drives every entry in kWritePaths with repeated statement shapes. I add a "Note" VARCHAR(255) column and assign it on every record. The note is the key's digits followed by k/4 'n' characters, so each record's text is at least as long as the one before, and at each step of four it is strictly longer. This guarantees that later executions of a statement bound earlier see longer text. I raise kRecords to 400 so that the lengths span a wide range and several chunk boundaries are crossed. At k = 399 the note is three digits plus 99 'n', which stays well under the column's 255 limit, so any mismatch comes from the binding and not from the schema.

Because Note is assigned on every record, it joins the set of changed fields for every shape. That shifts which shapes exist but not the sparse pattern of the F columns, and the verification of those columns stays as it is.

On read-back I compare Field("Note") with note(k) using the same wrong counter and the cap of five reports. The failure message prints the key and the stored note through FieldValueText, so a truncated value is visible at once. The test should fail on any path that keeps the first bound length, and pass once the parameters are rebound or sized for the actual value.